The trim window has no working preview of its own. A user who is trimming a job cannot play that job inside the window's preview panel, and cannot jump the preview to a chosen time. Without this, setting cut points means guessing. The trim window needs to play the selected job in its own panel, resume a paused preview instead of starting a second one, and move straight to a given second with the time display updating right away.

Today the controller has startPreview for the main window, plus bar tracking and release. The trim window gets its own UI, with an "lv" list and a "pl_play" panel, and its own Tfm_dvdcutter context that shares the preview controller. So the controller needs an entry point that plays a row into a handle the caller passes in. The engine's Play blocks, but the library keeps this thread's events flowing while it runs. That means the user can press Play again, or stop, while we are still inside the call. If a preview is already active, a second call would return from Play at once and the cleanup after it would tear down the running preview's window. So I return early when the preview is active, after un-pausing.

After Play returns I always destroy the window, stop the tick and reset the bar, time and cut fill. I clear active and refresh the control states only if the generation counter still holds my value, because a stop sequence that ran in between has already handled that. jumpTo stops the tick, seeks, sets seekFloor, shows the time, and restarts the tick only when the preview is active and not paused.

Tests should use the fake engine's duringPlay hook to call playHere a second time, pause, or stop during playback. They should check that Play is recorded once and that active ends up correct. A jumpTo test should record the Seek and the displayed time.